When a subframe becomes known before its parent frame, the frame walk later fills in its parent. Today it finds that parent by reading the subframe's own `parent` property. A page can reassign or shadow that property, so it can make a frame look as if it belongs to a different parent, or to none. The parent of such a frame should come only from what the page cannot change: which window holds which child window by index, starting from the main frame. Orphaned frames nested under other orphans should also get the right parent.

Right now `walk_frames` goes from the main frame's global object through each window's children by index, up to `kDeepestWalk` levels and `kMostFramesWalked` windows. It does not record which window belongs to which frame. After the walk, it loops over `frames_of(page_id)`. For every non-main frame with `parent == 0`, it reads `parent` off that frame's own global and passes the result to `frame_with_window`. The index walk's comment says a page cannot change what a window's indices give. The `parent` lookup has no such guarantee, because it runs a property read in the frame's own context, where the page controls what `parent` returns. That is the weak point: the fix-up relies on exactly the property a hostile or careless page can redirect.

My plan is to resolve orphans during the index walk itself. Before walking, I collect the orphan ids. For each child window reached by index, I check whether it is the global of one of those orphans. The test is strict equality, done by a small function evaluated once in the main context, so JS identity rules decide whether a window proxy matches a global. On a match, the orphan leaves the list, takes the frame of the window being expanded as its parent, and its id travels down with the child on the stack. That way an orphan under another orphan also resolves. Each stack entry therefore carries its window, its frame id when known, and its depth. The main frame's entry starts with `main`. An alternative would be to keep the post-walk loop and harden the `parent` read. But any lookup made from the child's side still runs where the page has control, so walking from the top down is the cleaner source.

Cost matters, because for every child the check calls `current_context` and compares globals against every remaining orphan. I skip the check entirely when the orphan list is empty, which is the usual case, and the existing walk limits still bound it. Only the main frame or an adopted orphan carries a frame id. If a match happens under a window with no known frame, the orphan is still taken off the list but its parent stays 0, because I set the parent only when it is non-zero. The exception clear on `ctx` after the walk stays. Ownership of the top global now moves straight into the stack instead of through an extra `g_object_ref`, and every entry is still unreffed once it is popped.

Once this is in, `frame_with_window` may have no callers left. I need to check whether anything else uses it before deciding to remove it.

Tests should cover these cases. A child frame whose page reassigns or shadows `parent` still gets the true parent. A grandchild that is known before both of its ancestors ends up with the intermediate orphan as its parent. A page with no orphans walks as before and touches nothing. An orphan that does not appear among the walked windows keeps `parent == 0`.